The formats we read are named by hand in several places: the desktop entry's MIME types and comment, the metainfo's media types and description, the manual page's format and extension lists, and the `--help` text. Nothing ties these to the loaders that actually decide what opens. Adding or dropping a format is meant to touch only its reader, but today it silently leaves these lists stale. That misleads file managers, software centres and readers of the manual. I want every such list to match what the program reads, and a test to fail whenever one drifts.

Today the loader table is the single truth for what opens, but each `PictureLoader` row only carries a human name, its extensions, the signature and a decoder factory. The help text hard-codes "JPG, PNG, HEIC, WebP, AVIF, TIFF, GIF och BMP". The desktop entry, metainfo and manual page repeat that knowledge in their own words. Nothing compares any of them with the table, so a new reader only shows up where someone remembers to edit it.

The missing facts are MIME types and the names users know the files by ("JPG" rather than "JPEG"). I will give each loader row those two strings, separated by blanks like the extensions, with table-order accessors next to `pictureExtensions()`. The help text is built at run time, so it can simply be made from the table by joining the names with ", " and a final " och ". The installed data files are a different case. I could generate them at configure time, but the manual page is prose and the desktop and metainfo files carry translations and layout that read better by hand. So I keep them hand-written and add a test in the command-line tests that checks them against the table. The header comment in the loaders should then say that the help text is made from the table and that these files are checked against it.

The test is data-driven. Each row gives a file, a regular expression whose first capture is one list (or, for a row marked `together`, one item), that `together` flag, and the expected list. I split each capture on commas, semicolons, whitespace and periods, the troff `\&` escape, and "and", "och" and "eller". That way English, Swedish and man-page punctuation all reduce to bare items. I compare sorted lists so order is free but duplicates and omissions are not. The desktop `MimeType=` line must equal the table's MIME types plus `inode/directory`, since folders open too. The pattern for the desktop comment matches every `Comment` line, translated ones included, and each must name exactly the formats. The metainfo description is matched in both "pictures" and "bilder" forms. The metainfo has one `<mediatype>` element per type, so for that row the captures are collected together and compared once as a whole. The manual page gives both the formats in parentheses and the extension list ending at ";".

A test like this passes vacuously if the wording changes and the pattern stops matching. So I require at least one match per row and print the pattern when there is none.

Alongside this, the headers are moving out of `platform/` into `app/`, `codecs/`, `files/` and `pixels/`, so the includes here and in the command-line code need updating. Each existing reader row also needs its MIME types and user-facing names filled in. I still have to check how the reader list in CMakeLists.txt builds the table, so that new fields arrive in every row.